Finish results go stale or come out wrong. Several edits refresh them and several do not: deleting a line or runner, typing a number on a finish line, quick-editing a finish time, setting or restoring statuses, and joining classes. So places and times behind can lag until some unrelated action.

A finish recorded before the runner's start gives a nonsense running time, and that runner can even be placed ahead of real finishers. It should show an error (ОШИБКА / ERROR) with no place, and no one else should count it.

The live board must not alter saved results. In a handicap start it must rank by who crossed the line first.

Today each editing path refreshes a different subset of things. `delete_with_rules` rebuilds the number index and calls `count_finish_lines`. `FinishEntry::enter` does the same and then relies on an optional `hooks.recompute_place` for one runner. `store_finish_line_runner` calls `recompute_finish_results`, but `store_quick_runner_form` only rebuilds the index. `quick_edit_finish_time`, `restore_all_statuses` and `join_table` refresh nothing. `apply_status` counts lines only inside its loop. These differences are where the stale places come from. I want a single entry point in a new finish_results module that rebuilds the index, counts the lines and recomputes every result, and I want every mutation to call it. Patching each caller with its own partial set of calls would keep the drift going.

Results will be computed when the data changes, not while drawing, so the view and live-board tests have to call the new function after setting data up. `live_board` must only read. A test should put a deliberately wrong value in a runner's `result` and check that building the board leaves it untouched. Recomputing on every card, click or typed number costs time, so I'll add benchmark cases that run the recompute and then a repaint of full tables, and the pair must still fit in a 16 ms frame. I'll also benchmark the card readout table at capacity.

Edge cases are as follows. A finish before the start must show "ОШИБКА  " in the time column, or "ERROR   " in English. Its place cell reads "(1)" and its time-behind cell is empty. The valid runner in the same class then gets "(1) 1/2" and "  0:00", because the error runner is not ahead of it. For handicap starts, ranking uses the finish clock time with shared places for ties. The board test expects places 1, 2, 2, 4.